When the script file is edited while the story is running, the only way to see the change is to restart from the beginning. I want to reload the script in place. The story should go on from the same line, and the message, picture, music and menu on screen should stay as they are. If the new script is shorter, the story should go on at its closing #End.

A load that fails, because of a refused line or a missing file, should raise its error and leave the old script untouched. Today the old counts survive, but the table may hold the lines read before the failing one.

An existing test already checks that a failed load keeps the old LineTotal and CurLine. It says nothing about the table itself. The loader probably writes into Rk.ScriptLines as it reads, so an ERangeError part way through would leave a mix of old and new lines. Reloading during play makes that much worse, because the interpreter keeps running on whatever the table holds. So loading has to become whole or nothing. I'll build the new table apart from the live one: read the file's lines, turn them into the table closed by "#End", and check the line and size limits. Only when all of that succeeds does it replace Rk.ScriptLines and LineTotal. That is cleaner than copying the table first and restoring it in a catch. The same path then serves both the first load and ReloadScript.

ReloadScript keeps CurLine but clamps it to the new table. A shorter script then lands on its closing #End, and the next step ends the story without a message box. It must not touch the message area, CG, MIDI or menu state. A missing file should raise EInOutError and a refused line ERangeError, and in both cases the old table stays.

The tests should pin all of this down. In the existing field-limit test, Line(0) must still be the old empty line after a failed load. A new test starts the story on A–D and advances. It then reloads with a–d, checks that the screen is unchanged, and checks that the next advance shows "c". Next, a line of 32 slashes must throw and leave Line(0) as "a". Deleting dat/1.txt must throw EInOutError with LineTotal still 5, and play must still continue with "d". Finally, a one-line script puts CurLine at 1, and the next advance terminates the application with no boxes shown.